Several test files build QStrings by joining them to plain narrow string literals, for example in the failure messages of the help link checks and in the expected texts for the unavailable-command marking. That only compiles because Qt converts `const char*` to QString behind the scenes. We want the tests to say the encoding of every such literal explicitly. They should then still build when those quiet conversions are turned off, and they should still check exactly what they check now.

In this help test file, `linksBetweenPagesResolve` builds its QVERIFY2 message as `QString::fromLatin1(t.file) + " -> " + target`. In `unavailableCommandsAreMarked_data`, the expected results are glued together as `"<p>Opens it." + note + " More.</p>"` and `"a\nb" + note + " c d" + note`. Every one of those expressions has a `+` that takes a `const char*` on one side and a QString on the other. They rely on the implicit conversion from UTF-8. That conversion is probably what the project means to switch off, and once it is off these lines stop compiling.

I'll pull in `Qt::StringLiterals` and write each joined literal as `u"..."_s`. The result is a UTF-16 QString made at compile time, and it is shorter than wrapping each one in QStringLiteral. The escaped `\n` in "a\nb" keeps its meaning, so the expected texts stay the same character for character. The other test files get the same treatment: documents, overview, the tagged record file and the main frame. The overview test also needs an explicit `QString::fromLatin1` around `className()`. Lines that grow too long are rewrapped. No new test is needed. The existing help tests should pass unchanged, and the real check is that the tests compile with the stricter setting.